When a transfer fails, the command-line tool prints only the error text and code, such as a rejected file. It does not say which file was involved, and it does not say why the file was refused when the file is simply too large for a transfer. Users cannot tell what went wrong. The error line should name the file. When an oversized file is the cause, it should also give the file's size and the maximum allowed.

Today the protocol error callback ignores the protocol pointer and prints "error: " followed by ErrorText(code), which is just the error text and the number in brackets. The log callback already appends p->FileName(), but the error callback does not, so an error has no file attached. For ecFileRejected that is especially unhelpful. The likely cause is a file longer than MaxTransferFileLength, and the user has no way to see that. I will add a small helper that takes the protocol and the code and returns a suffix. If FileName() is empty it returns nothing, so errors that have no file stay as they are now. Otherwise it returns ": name". When the code is ecFileRejected and ::stat succeeds and st_size is strictly greater than MaxTransferFileLength, it also adds the size and the limit.

I stat the file in the tool instead of asking the protocol, because the limit is a known constant and the file is on disk. A failed stat, for example on a receive or a missing file, just leaves out the size note. That needs <sys/stat.h>. It is worth checking that MaxTransferFileLength is visible from here and compares cleanly against st_size. A test should send a file over the limit and confirm that the error line names it with both numbers. It should also confirm that a rejection with no name still prints the old line unchanged.